This file is not laid out the way the project's formatter now wants. Some lines are wrapped at a narrower width than the configured limit, so running the formatter over it produces differences. It should be reformatted to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

Two places are out of line with the formatter. The `Connection` override in the delegate wraps its parameter list onto a second line, but the whole signature fits within what is probably a 120-column limit. In the `NmosConfigurator` constructor, the `m_Connection` initializer keeps the lambda that forwards a `ResourceStatus_t` to `m_Info->Fire` spread over three lines. The formatter wants the call to break after `std::make_unique<ConnectionApi>(` and then put the arguments, including the short lambda, on one continuation line. Neither spot changes what the code does. The lambda still captures `this`, and the locking and forwarding to `m_Connection->Answer` stay as they are.

I'll run the formatter rather than adjust the lines by hand, so the result matches what it produces byte for byte. The connection API sources get the same treatment, including one-per-line constructor initializers, and those files also carry the separate "auto" address fix. The only checks needed are that the build succeeds and that a second formatter pass leaves this file untouched.